Much of the main scheduler window does nothing yet. The section tree beside the event list cannot create, rename or delete sections, cannot take dropped events, and does not filter the list. Events that point at a section that no longer exists keep that stale reference. "Export List to File", backup, restore, the run-now desktop shortcut, the event logs and printing have no effect. The sequence page cannot add, reorder or delete steps. The Advanced page's notification, restriction, processing, network-drive and on-shutdown groups and the run-as tab are not wired up. All of these should behave as their captions say.

Today the form class declares only the scaffolding for these areas. The section browser has EventMatchesSection and SelectedSectionRef. The file commands and printing each have a binding function, BindListFileCommands and BindPrintCommands. The sequence page has CreateSequencePanel and the two transfer functions. The Advanced page has its key and restriction transfers, and the run-as tab has CreateRunAsTab and RunRightsProgram. Where the Advanced controls belong there is only the comment "(the advanced tabs' controls follow here)". The menus and controls have no handlers and no members to reach them, so the commands cannot run. I have to declare each handler, the control members they read, and the small amount of state they share, and then write the handlers in the matching unit files.

The section tree carries the most state. It cannot be filled while the window is hidden, so a timer fills it once the list window shows. The same timer checks stale references after the first load has listed the rows. FSectionRefsChecked makes that check happen once. Rebuilding or renaming changes the tree's selection, and that fires the change handler. FSectionBusy stops the list from being refiltered in the middle of a command, and FLastFilterTag skips a refilter when the tag has not changed. New references count up from FLastSectionRef, which starts at 1000, so that two sections made in one session do not collide. Probably it also takes the higher of that value and Sections.ini's NextSectionRef; I still need to check how the file's counter is kept. A row without a reference should show "0". A reference that names no known section becomes "0" in the row and is written back to its event file, so the fix lasts.

For export I want the rows as CSV in displayed order, with a false return when the file cannot be written, so the caller can report the failure. Restore must not use the Events folder itself as its source. IsEventsFolder compares canonical paths so that a trailing slash or a different case does not get past the check.

On the Advanced page, the on-shutdown group actually sits on the Schedule page and shows FPrefs.Shutdown. If its handlers write to FPrefs.Shutdown as they change, saving the preferences needs no extra collection step. The network-drive list asks one drive letter at a time through FDriveConnection, which defaults to WNetGetConnectionA. Replacing it lets a test give fixed mappings without real network shares. The saved drives come from [Network] Drives in the Preferences.ini beside the running program, and an empty string means the setting is missing.

On the run-as tab, the stored password never goes into a control. FKeptRunAsPassword holds it, and Edit19 shows "Unchanged!" while the kept one stands. A test logon leaves flag files behind and, for the service path, a test event that holds the password. TLogonTestLeftovers clears these at every ending, and its destructor clears them if the window goes away mid-test. EndLogonTest is the single way out of a test. The local logon goes through FLogonUser, which defaults to LogonUserA, so it can be replaced in tests as well.

For tests, I want the list window driven from outside. Export should go through the save dialog after its notice, "Please note, the Export command does NOT create a backup copy", and produce the CSV. With Sections.ini knowing only 1001, after the first load the event referring to 1007 should show "0" in the list and in its file. The event with no reference should show "0" too. A new section made through the tree's popup menu and the caption dialog should appear in the tree, and selecting it should filter the list. Backup and restore fit better against a scripted folder dialog.